Scanning a large tree for duplicates uses more memory than it should. Each group member's directory and name are plain public fields that every caller reads directly, and the command-line tool builds its entire output in memory before writing it. Memory use should shrink while paths, grouping and output stay exactly the same.

Today DeleteMarkedCommand and DeleteGroupCommand read member->directory and member->name as plain fields. They pass both to FullPath and then call platform::RemoveFile. The views, the search tests and the command-line main do the same. Because of that, GroupMember cannot store its path differently, for instance by sharing one directory among many files, without breaking every caller. I'm moving callers to directory() and name() accessors. That hides the representation, so it can change later without another sweep. Keeping the fields public would tie everything to the current layout. While I'm in main, I'll also write each group straight to stdout rather than building one big string first.

The accessors probably return a view or a const reference rather than a std::string. So I still need to check that FullPath accepts whatever they return. The test that collects names should build each std::string explicitly, which is why it uses emplace_back. In the delete paths, the order must stay the same: build the path and remove the file before erase invalidates the iterator. Tests should confirm that grouped full paths and member order are unchanged, and that deleting removes the correct file.